When a directory is enumerated, each entry reports only its name and attribute data. Callers cannot tell whether an entry is a plain file, a folder, or a symbolic link that leads nowhere. They also cannot tell which underlying object it is, for example to spot the same item reached twice. Each entry should carry that kind and, where the system provides it, that identity.

Today the finder's Item holds a name and an AttributeData. Callers get GetAttributeData, GetLength, MatchesMask and IsDirectory, and those answer only from the attribute data. A followed symbolic link whose target is missing has no honest answer there. There is also no way to recognise one object reached through two paths, which matters for loop detection when walking trees. I am giving Item an ItemKind, defaulting to kFile, and an ItemIdentity. Accessors GetKind and GetIdentity return them, and the header now includes item_kind.h. Item keeps its existing fields rather than changing AttributeData, so the fields and accessors callers use now stay as they are.

The platform backends that fill Item still need a look. Each must set kind and identity, following links and reporting kDanglingLink, presumably alongside the path-based GetItemFacts. On Windows the identity stays unknown. Tests should check that a dangling link enumerates as kDanglingLink, and that on POSIX two hard links share an identity.